Upgrading an older-layout payroll file should still write a backup first, and should stop with the file untouched if that backup cannot be written. Today the low-level upgrade code reaches up into the backup code, which opens databases itself. The dependency should run one way, and copying or checking a file should never upgrade it.

Right now `upgradeLayout` calls `backUpDatabase` with the current time, and `SqliteEngine` only gets a bool `upgradesOlderLayout`. The backup code goes through `writeCheckedCopy`, which builds a `Connection` on the source and on the copy. So engine, upgrade, backup and connection all depend on each other in a loop, and the engine cannot be used without the backup machinery behind it. I plan to give the SQLite engine the backup step as a callable in place of the bool. An empty callable means the file is not upgraded. `Connection::engine()` is the place that knows about backups, so it supplies a small `backUpBeforeUpgrade` wrapper when `m_upgradesOlderLayout` is set. Postgres keeps its bool. I prefer this to moving the backup call into the engine, because that would keep the same tangle.

Other code has to follow. `checkedcopy` should open `SqliteEngine` with an empty backup in place of `Connection`. That way a source or copy with an older layout is read as it is and is never upgraded while it is being backed up. The `DbError` message should stay the same when the backup fails. A test should check three things: an older file opened through an upgrading `Connection` gets a backup and then the new layout; a failed backup throws and leaves the file unchanged; and a checked copy of an older file leaves both files at their old version.